The unit test for the function that escapes text before it goes into the journal has grown into a long table of input and output pairs, one per kind of byte. It is hard to read and takes more room than what it checks. I want it cut down to a couple of direct assertions. They must still cover well-formed multibyte UTF-8 passing through unchanged, and every kind of control or malformed octet coming out as "\xHH". The nullptr case stays. This matters because the other test files are being tightened the same way, and coverage must not drop.

Today ControlAndMalformedOctetsAreEscaped loops over an anonymous struct array of thirteen pairs and compares sTexteJournal of each input with the expected output. The cases are plain ASCII, accented text with a euro sign and an emoji, terminal escape sequences, tab, CR and DEL, a literal backslash, Latin-1 bytes, a C1 CSI, overlong forms, a surrogate, a code point past U+10FFFF, a sequence cut short, stray continuations, and the empty string. Most entries test one property each, so the table is long for little gain. Tightening the other test files in the same way also drops tables and their labels.

My plan is two assertions. The first takes a single valid string with two-, three- and four-byte sequences plus plain ASCII, which must come back byte for byte. The second chains one of each bad kind into one input: ESC, tab, DEL, the C1 CSI pair, a backslash, a lone Latin-1 0xE9, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, one stray 0x80, and finally E2 82. The expected output escapes each of those bytes in turn. A short comment lists the kinds so the long string can still be read.

The order of bytes takes some care. The truncated sequence has to be last, or the bytes after it could complete it. A lone lead byte such as 0xE9 has to be followed by something that is not a continuation byte, which C0 is. In the C source, a hex escape swallows any hex digit after it, so no literal hex character may follow one. That is why I join escapes back to back, or put "t", "[" or a space after them. The expected string is split over two literals only for width. It must still say that a backslash becomes \x5C, so input that already looks escaped cannot be mistaken for escaped output. The nullptr check giving the empty string stays as it is.